The delay lines, combs and allpasses, and the ring buffers under them, can only be run one sample at a time. Each step reads and then writes, so a block of input cannot be processed with all its delayed reads gathered up front, even when the delays are long enough that the block never reads anything it writes. We want blocks to be processable that way whenever it is valid, with exactly the same output as stepping sample by sample. This needs a reliable way to tell when it is valid, for integer, truncated and interpolated delays alike.

Today SampleRing::read takes only a delay and indexes (write_pos_ - delay) & mask_, and read_interpolated does the same for the whole part and then steps one slot further back for the older neighbour. The wrappers (RingBufferS, and TimedRingBuffer through the Truncating and Interpolating readers) only expose a read against the current write position. DelayLine::process and FeedbackLoop::circulate each read and then write immediately. A chunk of steps therefore has to alternate read, write, read, write, and nothing in the ring says when that order could be loosened.

To lift the reads out of a chunk I need two things. First, a read that behaves as though some number of writes had already happened. I'll add an optional `ahead` count to both reads, folded into the index as write_pos_ + ahead - delay. It defaults to 0, so every existing caller keeps its current result. Second, a way to know how far back a read looks, so a caller can check that the read at step j does not land on a slot the chunk writes at an earlier step. I'll express this as an age, meaning how many writes ago a slot was written, seen from just before the next write. A caller can compare that age against each step's own ahead, and delays may differ from step to step. A boolean such as "reaches the chunk" would need the chunk length built into the ring, and a read by absolute index would leak the write position outward. A relative age avoids both.

The age is ((back - 1) & mask_) + 1, which runs from 1 for the newest slot to size() for the oldest. The edge case is a delay of 0 or of exactly size(). Both wrap to the slot the next write overwrites, and that slot really is the oldest, so it must come out as size() and not 0. For truncating reads the youngest slot is just the age of the floored delay. For interpolating reads there are two slots, the whole part and one further back. I take the younger of the two, computing whole + 1 modulo 2^64 as the read itself does. The smaller age is not always the first slot: below a delay of 1 the floored slot is the oldest one, while its neighbour is the newest, age 1. When the floored delay saturates at the top of the range, whole + 1 wraps to 0 and gets age size(), which matches what index1 = index0 - 1 actually touches. Negative delays probably floor to a count of 0 through saturating_count, which this same reasoning covers, but that is worth confirming.

The accessors go on RingBufferS and TimedRingBuffer, with the timed one converting seconds to samples the same way its read does. Above the ring, DelayLine and FeedbackLoop need their step split into a read half and a rest half so a chunk runner can call them separately. process and Comb::process_at should become tap at ahead 0 followed by feed, so single-step behaviour is built from the same pieces. The Python method tables probably route through a shared operations layer, and those entries need checking against the new split.

Nothing here decides whether a chunk is valid. That stays with whatever runs chunks. The ring only answers "where would this read land" and "how old is what it touches". The caller's rule is probably that every step's youngest age exceeds that step's ahead.

Tests should pin several things. A read with ahead k, taken before k writes, must equal a plain read taken after those k writes whenever the youngest age is greater than k, for both read kinds and across wrap of write_pos_. The age must be size() at delays 0 and size(), and 1 for the newest slot. Interpolating youngest must be 1 at fractional delays below 1. Finally, process and the comb and allpass outputs must be unchanged sample for sample.